The Relax window with the ripple animation does not close cleanly. Exit works, but closing it from the title bar, with Alt+F4 or from a screen reader only hides it. The frame loop keeps running behind it, and the window is never released. When the program quits during the animation, the loop does not end either. Every way of closing the window should act like Exit: the animation stops, the window rolls up as other windows do, and then it goes. A quit should also end the animation. While a window is closing, it should start no new animation, and asking for the Relax window again should open a fresh one.

Today the frame loop runs inside `Command1_Click`. When `IsPlay()` says "True", the handler sets the button to "Stop" and sets `m_inLoop`. Then it sits in `DoRipple` until the loop ends. Afterwards it releases the window if `m_closing` is set. `cmdClose_Click` asks a running loop to stop, hides the window, and calls `deleteLater` only when no loop is running. That path is correct, but it is the only one. Nothing overrides the close event, so a close from the window system just hides the window. The loop has no idea its window is gone and keeps drawing into a hidden pixmap. `ClsManip` has no reference to the window at all, and it has no reason to stop when the program quits.

My fix has two parts. First, `ClsManip` learns which window it draws in, so its loop can end when that window closes or the program quits. I set this up in the constructor, next to the `Display` and `Message` hooks. Second, `GRP` overrides its close event: it ignores the event and routes it through `cmdClose_Click`, so every route gets one teardown. I ignore the event rather than letting Qt close the window, so that Exit's roll-up and deferred release still apply.

The roll-up brings its own problems. The window has a fixed size, so I clear the minimum and maximum sizes first. The roll-up probably yields to events while it runs, so a Start click can arrive mid-way. `Command1_Click` therefore refuses to start anything once `m_closing` is set. `ShowRelaxWindow` can also be called during the roll-up, so it creates a new window when the current one is closing. If `RollWindow` reports failure, I stop before hiding and releasing. A quit needs one more case: the loop ends with `IsPlay()` back at "True" while the window stays open, so the button must go back to "Start".

The test should drive the animation with a real Start click, and then end it in five ways: Exit, Esc, `close()`, a window-system close, and a marked program quit. A watchdog stops a loop that never ends. For each route the test checks that the loop ended, that no message box appeared, that the phase advanced, and that the state is idle. The four close routes must hide and release the window. The quit route must leave the window alive.